The waveforms command only finds out it cannot write its --comtrade or --csv output after it has already talked to the unit. It also writes the COMTRADE .cfg and .dat files one after the other. If the second write fails, a new configuration can sit next to old data. Unwritable output paths should be refused before the port is opened. The .cfg/.dat pair should be replaced together or not at all.

Right now waveforms works out the sample rate, opens the port and reads from the unit. Only then does it call writeOutput twice for the COMTRADE base, once for .cfg and once for .dat. If the path is bad, the user has waited through the whole exchange for nothing. If the .dat write fails after the .cfg write succeeded, the stale .dat stays beside a fresh .cfg, and the pair no longer matches. I'll call the shared checkOutput before openPort, on both COMTRADE paths and on the CSV path. checkOutput returns early for an empty path, so an absent --csv costs nothing. The COMTRADE check goes inside the non-empty branch so the suffixes are never added to an empty base.

For the pair I'll stage both files through FileSetWriter and commit them together, not call writeFileWhole twice. A failure at staging or commit becomes an Invalid failure that names base.cfg/.dat. The CSV stays on writeOutput, since it stands alone. Tests should pin down three things. An unwritable --csv or COMTRADE directory fails before the port is touched. A failed commit leaves the earlier .cfg and .dat as they were. A good run writes both files.